The MQTT publishing settings (broker, station ID, TLS, user, password file) are kept today in a "MQTT" section of the calibration's settings file. The rest of the station's configuration lives in station.conf, which people edit by hand. The MQTT settings should move there too, into a section [mqtt], with keys spelt the way the command-line options are. When a value does not read, the problem should name its line. Saving from the MQTT dialog should write into station.conf and leave other sections, unknown keys and comments untouched. The old section is still read so that older stations can move their settings across.

At present MqttSettings knows one place to keep its values: load and save against a SettingsStore under SECTION "MQTT". Publishing's dialog calls settings.save(m_settings, ...), so whatever the user enters goes into the calibration's file and not into station.conf. The other sections, such as [alarms], are already read from station.conf. I am leaving load and save in place because the old section still has to be read once to move the settings over.

I want three things on MqttSettings. configKeys lists the [mqtt] keys so station.conf can tell known keys from unknown ones. fromConfig reads a StationConfig and appends problems. toConfigChanges turns the settings into StationConfig::Change entries. I am not writing a second parser. The host goes through the existing parseBroker and the station ID through stationIdProblem, the same checks the command line uses. Each refusal is formatted from config.where(...) so the message names the file position, the section, the key and the raw text. "station id" and "password file" contain spaces, which is awkward in a hand-edited file, so the config uses "station-id" and "password-file" to match the options. The broker, tls and user keys stay as they are. TLS goes through config.boolean. On write it uses ConfigValue::booleanText, so it reads back the same way.

There are some edge cases. If a broker does not parse, I clear the host, so a half-parsed value is never used. An empty broker is no error; it just means no publishing. A relative password file is made absolute from the working directory, as on the command line. A password file with no user is refused, because a broker takes a password only alongside a user name. On write, an empty host gives an empty value rather than a formatted ":1883". Every key is always written, so clearing a field in the dialog really clears it.

Publishing now holds a StationConfig pointer instead of the SettingsStore. When the pointer is null, the dialog reports that the station started without a settings file. The test rig writes its own station.conf. Tests should pin these down: a refused dialog leaves the file byte-for-byte unchanged. A save keeps the comments, the unknown keys and an inline comment beside a replaced value, and appends the new keys. The result reads back through fromConfig with an IPv6 broker intact. Stop Publishing keeps the other keys. The start-up path that reads the old section and moves it still needs a look.